When the last-settings file (BarIni.ini) cannot be fully written, for example because the disk fills up part-way, the save must report "Unable to write to" followed by the full path. The previous settings file must stay exactly as it was, and no partial or temporary file may be left beside it. Without this, a failed save can cost the user their stored settings.

Savelastini already has tests for a refused write that names the full path and for stopping at a refused key. Nothing yet covers a write that starts and then fails half-way. That is the case where a careless save truncates the old file or leaves a temporary behind. I want a test for it. To fail reliably without a real full disk, I cap the process file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Both settings are process-wide, so the save runs inside RunInChild, using the ChildProcess helper the save-safety tests probably already use. That keeps the test runner itself untouched.

The previous file is written first from three 2047-character values. I read its bytes, then let the limited child save Example, and expect the error "Unable to write to " plus the path. The test also checks that the bytes on disk are unchanged and that the directory holds exactly one entry, so a stray temporary would fail it. Whether Savelastini already passes this, or its write path still needs work, needs a look.